Opening a linked file from the change-management links grid uses its own inline code: it trims the path, skips empty entries, asks for confirmation and hands the file to the desktop. Other screens probably need the same behaviour. It should live in one shared place so every linked-file open behaves alike.

Today LinksGridDblClick returns early if CMLinks is inactive, TCMLinks is empty or CMLinks is editing. Otherwise it reads the callfile field, trims it and returns if the result is empty. It then asks with ui::ConfirmOkCancel, "Open the linked file \"%1\"?", and calls OpenDocument, which comes from framework/sql/hkw_lib.h. The comment says the file is opened by the desktop's program for its type and never run. That policy is buried in this form, and any other form with a file link probably repeats or drifts from it.

I plan to move the trim, empty check, confirmation and open into a framework widget helper, OpenLinkedFile in framework/widgets/linkedfile.h. It takes the raw field string and the parent widget. The early return on grid state stays in the form. Once OpenDocument is no longer called here, hkw_lib.h is probably not needed, but I still need to check nothing else in the file uses it. Tests should pin down three things: a blank or whitespace-only path opens nothing, cancel opens nothing, and the trimmed path is what gets opened.